In the T9 name box, keys from a full keyboard are ignored. Only the phone keypad's multi-tap works, so typing a macro's name on a real keyboard does nothing. Letters, the blank and the signs the digit keys offer should type straight in, in the case multi-tap is using, while digits keep their multi-tap meaning.

Today OnKeyUp in CQuorvenT9Edit handles the digit keys for multi-tap and a few special keys such as VK_F2, which clears the text. Any other key falls through to Invalidate and is dropped. I want a full keyboard's letters to type directly. Digits must not, because they still drive multi-tap. So I only accept a character that some digit key offers: I lower-case the result of CharacterOfKey, reject 0 and '0' to '9', and check whether any of the m_strKeyLetters entries contains it. That one lookup admits letters, the blank and the keypad's signs without a second table to keep in sync. I drop Shift's case and apply m_bCapitals, so typed text follows the multi-tap case.

A pending multi-tap letter must be committed first, just as another keypad key would commit it, so I call ShowPendingLetter and then EndPending before appending. Separately, CharOfKey stops reading VK_CAPITAL, since key code 20 is the phone's tools key. A test should type a mixed-case string with a digit into the macro name box, expect lower-case letters with no digit, and check that nothing reaches the display.